A table whose file holds more whole records than its header counts opens without complaint today. An append then writes its new record at the counted position, over the records past the count, and they are lost. Such a table should be reported as damaged. Opening it for writing should fail with a corrupt-data error. Opening it read-only should still work, with a warning, and show only the counted records. Any append that finds extra records past the count should refuse rather than overwrite them. An open or append caught mid-change by another open or a stopped process must not be mistaken for damage.

Today the constructor only handles a header count larger than the file holds. A smaller count passes unnoticed. ReadHeaderCount takes the minimum of the stored count and the whole records, floored at zero, so extra records past the count are hidden rather than reported. AppendBlank calls ReadHeaderCount and writes at FRecCount, which is where the uncounted records sit. The minimum is right for deciding what can be read, but it is the wrong basis for an append. I don't want to raise the header count to match the file either: I can't tell where records past the count came from, so refusing is safer than adopting them.

I'll factor the header read into a small RecordCounts holder, keeping the stored uint32 and the whole-record count computed from file size, header length and record length. It gets a Readable() helper so ReadHeaderCount keeps its current result. RefuseUncounted throws XBE_E_CORRUPT_DATA when Complete exceeds Stored. A partial trailing record does not count, because Complete uses whole records only.

At open, CheckRecordCount runs only when the header count is below the whole records. It skips the check when the journal is pending, since the next change rolls that back and the append checks again. In shared mode, another open may sit between writing a record and updating the count, so I take the exclusive OFD lock at sharelocks::JournalOffset before reading the counts. A read-only open cannot repair anything, so it turns the error into an Errors().Warn and keeps the header count as FRecCount. Other modes rethrow.

In AppendBlank, I re-read and refuse only when NeedsLocks(). That probably covers the shared case, where another open can change the file. An exclusive open was already checked at open and is the only writer. The header needs the struct, the three declarations and <algorithm>.

Tests should cover these cases:
- A table with one extra whole record fails to open read-write with the corrupt-data code.
- The same table opens read-only with a warning and reports the stored count.
- A trailing partial record still opens normally.
- A pending journal does not trip the check.
- A shared append after the file gains an uncounted record refuses instead of overwriting.